A monitoring run today only ends when the sources end or the user stops it, so a scripted or timed capture cannot be bounded. It also fails if a line or server is not there at start. I want to limit a run by elapsed time (--duration) or by number of events (--count). I want a way to wait for absent sources (--wait). And I want a free-text note (--note) to be stored with a recording.

The Options struct holds the parsed command line: replay settings, filters, box clocks, the plot file, reconnect and quiet. Nothing in it bounds a run, asks for waiting on a source missing at start, or carries a note for a recording. I am adding an optional duration in microseconds and an optional uint64_t count. Using optionals, not zero sentinels, keeps "unset" separate from a limit of zero. I am also adding a note string and a wait flag that defaults to false, which keeps today's behaviour of needing sources present at start.

The Monitor has to use these. Run breaks out once the duration has passed and clamps its poll timeout so it wakes in time. QueueEvents and FeedSome stop once the event budget is spent. AddAwaitedSource registers a box as gone-but-awaited, and Back treats the first connection as the session start rather than a reconnect. Parsing, and storing the note in the recording, still need a look. Tests should pin down these cases: an exact event count is delivered even inside one batch, a zero count ends the run at once, the run ends close to the duration, and an awaited line is reported as "there, reading" with no gap logged.